In the set-duration pop-over, using the keyboard on the photo and transition sliders is unreliable. The main window's shortcuts, such as Right for the next slide or Delete, can grab arrow and paging keys before the focused slider gets them. While the pop-over has focus, its sliders should get those keys and step the duration by a tenth of a second per arrow and a whole second per page key.

Shortcuts are matched before a key reaches the focused control. A tool window like the attached pop-over counts as part of the main window, so a main-window action bound to Right or Delete can take the key away from the slider. I plan to fix this in AWAttachedWindow itself. It will accept the ShortcutOverride for plain keys and for modified navigation and editing keys, and let other command chords like Ctrl+S through. Escape will close the pop-over. Patching each pop-over's sliders one by one would miss the other controls, so the window is the better place.

In this file I want a test that pins the step sizes on the duration sliders themselves, which the generic pop-over test does not cover. Starting from 4 seconds of photo time, Right, Right and Left should give 4.1, 4.2 and 4.1. PageUp and PageDown should then give 5.1 and 4.1. One Right on the transition slider should take it from 2 to 2.1. I compare with a 0.05 tolerance because the slider positions map to float seconds. The starting values are probably set by the fixture, which I still need to check.